The Python package can run single genes and score a batch of them with `evaluate`, but it cannot run the evolutionary search that `quillmoth-sim evolve` runs. To search from Python today, users must shell out to the command line and then parse its output folder. Nor can they search for anything the built-in tasks do not measure. We want a `quillmoth.evolve` that runs the same search, can write the same folder, and reports each generation, its individuals and the archive. It should also accept a Python `fitness(run) -> cost` function as the task, so users can evolve towards their own goals.

The module exposes Gene, Run and Evaluate. Evaluate spreads every gene and seed over threads without the GIL and returns one mean fitness per gene. Nothing here reaches evolve::Search, so the only way to search from Python is the command line, and the command line only knows the built-in tasks. Other parts of the engine already support a custom score: Task gains a Custom kind whose text is "python", EvalResult carries a score, and a new EvaluateGene overload hands back the finished Run. This file has to tie those together into a Python `evolve`.

The core is an Evaluator the search can drive. With no fitness function it just wraps evolve::ThreadPool under gil_scoped_release, so results match the command line's. With a function I could call Python from each worker thread, re-taking the GIL per task. That would serialise the workers on the GIL anyway, and the calls would happen in whatever order the threads finish. That order matters if the function keeps state or raises. Instead, the workers evaluate with the GIL released and each keeps its finished Run in a slot indexed by task. Then, back under the GIL, I call the function on each run in task order and write its value into results[i].score. The physics stays parallel, and the Python side stays deterministic. An exception on a worker is caught and the first one is kept behind a mutex and an atomic flag. Later tasks skip once the flag is set, and the exception is rethrown after ParallelFor has joined, so no thread is left touching freed state.

The fitness value needs care. A run that ended in Error, or that has no Run object because the gene did not load or did not start, is never passed to the function. I convert the return value with PyFloat_AsDouble rather than py::float_. The latter would accept a string like "3" through float(), and a text should not count as a cost. The -1.0 plus PyErr_Occurred check turns a conversion failure into a Python exception. NaN would break the ordering of genes, so it becomes a ValueError naming the gene code and seed.

Settings are built the way the command builds them. I parse the algorithm, apply SetAlgorithmDefaults, and resolve the task with these rules. A fitness function means Custom, and any other task given alongside it is an error. The text "python" without a function gets its own message, because ParseTask never accepts it. An evaluations budget below 1 is rejected. A budget given without generations sets generations to kMaxGenerations, so the budget alone ends the search. Seed genes go through ParseCode. SettingsProblem is run last so Python sees the same complaints as the command line.

The run loop uses the output folder only when `out` is given: Lock, Create and Begin, then Record after each generation. Each generation appends a report dict, and the progress callback, if present, is called with it. Per-individual dicts carry lineage, fitness, descriptors and code. Descriptors are None for genes at or above kWorstFitness, matching the empty fields in individuals.csv. PyErr_CheckSignals after each generation lets Ctrl-C stop a long search. SearchError becomes a runtime_error. The result holds the best gene, its fitness, and the final grid as the archive.

Other code has to follow. The checkpoint loader must refuse a "python" task, since the command line cannot resume without the function. The gene file's "Found by" line should say the gene came from quillmoth.evolve with a Python fitness. The C++ tests should pin four things: EvaluateGene with a kept run gives the same encoded result, the kept run matches the result's steps and node count, the run is left empty on error, and Custom scores as the mean score. Python tests should probably cover the task conflicts, NaN and string returns, the progress calls, and that `out` writes a folder.